Tests for adding files and folders from the menu, and for dropping them in from other programs, cannot easily see what actually landed in a section's shortcut file on disk. They need to read a whole record and the number of records, the way a later start would, so they can confirm that additions persist.

The test helper header has storedSetting. It opens the settings file through RecordFileService and reads one field of one record, returning "<unreadable>" on failure. That covers settings but not shortcut sections. The new adding tests need to compare a full stored record, meaning title, address, icon, colour and the rest, and they need the record count after an insert or a drop. I'll follow the same pattern with a fresh RecordFileService so nothing cached in the running launcher is trusted. It opens the path, makes it current, goes to record k and collects fields 1 through fieldCount().

For failure, an empty list is enough for the record reader, since no real record compares equal to it. The count reader returns -1, so it can't be mistaken for an empty file, which has a count of 0. The tests should pin down that dropped or added shortcuts appear at the expected record positions with the expected fields, and that the count grows by the number added.